Images stored as four one-byte bands per pixel go through the general sample path today. That path is slow compared with the dedicated handling three-byte pixels already get. This hits statistics, component ranges and stretch application alike. Four-byte images are common, for example RGBA or RGB plus an extra band, so they should get the same fast treatment as three-byte pixels. Results must stay identical to the general path. Throughput on these images matters for interactive stretching.

In MeasureStatistics, three-byte pixels get a special case when the selection is plain (no mask, no no-data) and `region.Every == 1`. The block and stream-sum buffers are not allocated, boxes are not recorded, and each part goes straight to ThreeBytePart. Every other layout, four-byte pixels included, fills a TSampleBlock per part and accumulates through TStreamStatistics. I want a parallel `fourBytes` flag under the same conditions, and I want it to keep the same invariants. It should skip the per-part buffer allocation, stay out of `boxed` (the four-byte kernel produces no box data), and hand each part to a four-byte statistics kernel together with `image.BandStride`, since the four bands may be laid out at a non-unit stride.

The kernels should live in their own header, not be folded into StreamKernels. The fitting code and the apply code need the same treatment. Ranges can only use the fast route when the weights are finite, and the code must fall back if any part declines. Apply needs matching band strides and a transform the kernel accepts. The kernels also have to reproduce the engine's map semantics exactly, so WorkingSum has to move out of its anonymous namespace and be declared for reuse. Tests should compare four-byte statistics, ranges and applied output against the general path. They should cover images where the fast path is skipped (masks, no-data, subsampling, mismatched strides) and images with odd part counts, and check that boxes are not filled for four-byte images.